Finding a record in the lists window takes a trip through the full search form, even for a quick lookup by owner, phone, plate or chassis number. Users want to type part of any of these and have the list narrow as they type. Persian or Latin digits and either yeh/kaf spelling should match.

Today SearchFilter builds a WHERE clause from a SearchCriteria, with each filled field becoming its own condition joined by AND, so the record must match all of them. The new quick search box on each tab is different. It holds one piece of free text, and a record should match if any of its owner name, phone number, plate or chassis number contains that text. So I need a filter that ORs the columns together instead of ANDing them. I can't push the quick text through SearchCriteria, because that would require every field to match at once. I reuse ContainsCondition with the same spellings the columns are stored in: StoredSpelling for the name and plate, StoredDigitsSpelling for the phone and chassis. That way digits and yeh/kaf variants behave exactly as they do in the full search.

ContainsCondition returns an empty string when the text is empty after trimming. I drop those empty results, return an empty filter if nothing is left, and otherwise wrap the OR group in parentheses so it stays safe if it is ever combined with other conditions. The header needs a declaration. The tab code, with its box and pause timer, uses this filter to count and fetch rows. Tests should pin down a partial match in each field, a match in either yeh/kaf spelling, Persian or Latin digits, and no filter at all for blank input.